Evolved spell cards currently behave like their plain forms. When an evolved spell has a decoy, only the real cast lands, and nothing falls at the point mirrored across the arena's centre line. The evolved spell should also cast its decoy at the same level, for the same team, mirrored horizontally. The deploy projectile of a freshly spawned unit also has to run before the unit's evolved-form setup, rather than bundled into the later spawn handling. Without both fixes, replays of evolved matches diverge.

Today cast_queued casts the queued spell once through cast and fails internally if the level is refused, and nothing more. after_spawn does two jobs in one: it pushes the deploy projectile spell, and then handles the deploy area effect, which depends on the unit's slot and on deploy_ms. The Spawn phase calls after_spawn only after write_spawn_record. Now evolved forms reach the board, so the ordering starts to matter. The projectile has to come before the evolved unit's run records and barrage are opened, while the area effect must still wait until the entry is written.

For the decoy, I look up the card in the CardDb and, if its evo has a mirror card, cast that card too. The x coordinate is arena width minus the cast x, using checked_sub, and y stays the same. Same team, level and tick. The level was already validated at enqueue, and the mirror card should load with its form, so a refusal counts as an internal failure and not a soft skip. I split the projectile part into its own deploy_projectile(st, e). That function needs no slot. after_spawn keeps only the area part and still returns early when there is no combat_db. The header comments and the Spawn phase call order have to change to match.

Tests should check that an evolved spell with a mirror produces two spells, the second at width minus x with the same y, and that a plain spell still produces one. Another test should check that the deploy projectile still appears exactly once per spawned unit after the split, and that the deploy-area timing is unchanged.